Users can't add a whole folder to the playlist. A folder name is taken as one entry, not as the media files inside it. When the playlist hits its limit, the extra files are dropped without any word. Folders should add their media files, and the user should be told how many files found no room.

Right now `PlaylistCommands::add` passes the names to `PlaylistFiles::entriesFromNames` with the room left under `MaxEntries` and returns nothing. `replace` clears the list, adds the files and returns only whether there were any. So no caller can learn that names were cut off. `entriesFromNames` also stops the loop as soon as room runs out. I want it to run through the remaining names and count the ones with no room. That count includes each folder's files that don't fit, which the folder walk reports. A folder name whose ending is a media ending should stay one entry, not be walked.

`add` will return that count. `replace` has to keep its bool, since a launch with no files must leave the list alone, so it gets an optional out-parameter instead. I'll add one static helper that turns the count into the message text. Then `addToPlaylist`, the new folder command and `openFiles` can all word it the same way, and an empty string means nothing was left out. A test should pin down these cases:
- the singular and plural texts, and the empty text for zero;
- that a full list still counts the plain names that were skipped;
- that `replace` sets `leftOut` only when it is given.